Under a window manager that frames windows, pets can end up recorded in the wrong place. A busy manager may first put a new window's frame in a screen corner and tell the window so. It then moves the frame to the place the window asked for, without telling the window again. The program believes and reports the corner. Window position events, outer position queries, the recorded window spots and probably the places saved in pets.json all get that corner. Pets should keep and report the position they asked for until they are actually shown, then the real one.

Today every place that needs a window's position reads it fresh. outer_position, keep_spot and on_configure each call gtk_window_get_position and multiply by gtk_widget_get_scale_factor. That value is only as good as the last configure notification GTK received. When a window manager reparents a new window, it may frame it in a corner and send the window a configure that puts it there. It then moves the frame to the requested spot. The window's place inside the frame does not change, so nothing tells the window about the move. GTK keeps the corner. on_configure then fires window_event with the corner, and keep_spot stores it. Anything that saves pet places from those events saves the corner.

What I can trust before the window is shown is what we asked for. In create_window we compute place, divide by scale and call gtk_window_move. I will keep those logical coordinates and store them, times the widget's scale factor read after realize, as a per-window known position. I will also keep a placed flag, set only while the window is mapped. Mapped means the server shows it, so any window manager has finished taking it in. A single position_of helper returns known while not placed. Once placed, it reads the real position and refreshes known. outer_position, keep_spot and on_configure all go through it, so none can slip back into reading GTK too early.

The flag comes from map-event and unmap-event, handled by one glue callback that checks event->type against GDK_MAP. On map, on_mapped sets placed and runs on_configure at once. The configure that arrived while the window was being taken in was ignored, so this is the first moment to report the true place. On unmap, placed drops to false and known keeps the last position read, which is right for a hidden window. on_configure still calls keep_spot and owner_changed before it bails out when not placed. Visibility and sprites stay current, but no position event fires for a place we don't believe yet.

I considered alternatives. I could trust configure events only after some delay, or compare against the asked position. Both guess at the manager's timing. Mapping is the one signal the server gives that the window is on screen. Another option was to query the frame's root coordinates through X directly, but that ties the code to X and to how frames are nested.

There is an edge case. set_position on a window that is not yet placed, whether hidden or still being created, must update known too. Otherwise an explicit move before showing would be reported as the old spot. gtk_window_move receives p.x / scale, so known should be the same integer division times scale, matching what the window will really be at. After placing, the live read takes over, so set_position leaves known alone. The header needs placed, known, on_mapped and position_of. placed starts false and is set true only by the map handler.

The test needs a real framing manager. The harness gains an option to start openbox, and windows() learns to look through frames for the client that has WM_STATE. That keeps geometry the client's. A slow framer that corners the frame first and moves it only after a ping reproduces the race. The test should add a pet from the tray and check two things: the frame's outer position and the place saved in pets.json both match where the pet asked to be, not the corner. It should also hide and show pets and check that the place survives.